The operator validation and scaling pre-pass in the LU factorization reads the dense matrix serially, entry by entry, with a branch per entry. On large operators this pass is slow. It should run at memory speed and use the factorization's workers. It must still reject any non-finite entry anywhere, including in the last or a middle column panel.

Right now `needs_scaling` walks every column and row. It returns early on the first non-finite real or imaginary part, and otherwise tracks the largest magnitude and the smallest nonzero one. That loop is serial and branchy, so it costs far more than the memory traffic does. I want a branch-free pass over the contiguous storage in two lanes. It should gather max, min and a finiteness flag, and not exit early. For dense matrices it runs per panel of 64 columns on the workers, and the results are merged. Max and min do not depend on merge order, so the result is deterministic. Because infinities and NaNs clear the flag, their magnitudes never reach the scaling decision.

The risky parts are the panel boundaries and the two-lane stride. A short final panel, an odd entry count, or an entry in an interior panel could all slip past. I'm adding tests that use a 4-worker budget. One puts a NaN at the very last entry of a 65×65 matrix, which lands in the one-column tail panel. Another puts −∞ imaginary at (3, 70) of a 130×130 matrix, which sits in a middle panel. Both must fail with the invalid-operator message.